When a bitmap is printed, the title's horizontal position is worked out separately from the rest of the page layout, so it may not line up with the layout's own centring. The title should be placed from the same page layout that positions the picture and footer, so all elements stay consistent.

PrintBmpFile currently computes titleLeft through CenterText on the canvas, while the vertical title position, picture rectangle and footer position all come from the TBitmapPageLayout that BitmapPageLayout returns. BitmapPageLayout already receives the title's width from horizontalAdvance(title), along with the page width. So it is probably the right place to decide the title's horizontal offset too. Having two separate sources for one piece of geometry invites drift: for example, CenterText may measure against different bounds than the layout function does.

I draw the title at l.TitleLeft and drop the separate CenterText call here. This assumes TBitmapPageLayout has a TitleLeft field that is filled in from the page and title widths. If it does not yet, the struct and BitmapPageLayout need it. I also need to check whether CenterText has other callers before removing it. A unit test of BitmapPageLayout should pin TitleLeft as the centred offset for a given page width and title width. It should also cover a title wider than the page, where the offset could go negative.